When the hydrogen-bond search finds an acceptor that bonds to a donor–hydrogen pair, it has to look up the acceptor's atom index afterwards, by going from the grid entry back to the list position and then into the caller's acceptor array. This extra indirect load sits on the hot path. The grid itself should give the atom index for each entry, so the search can read it directly.

Right now build_dense_grid fills x, y, z and order_key for each of the three copies of every acceptor. order_key packs the band-cell ordering into the high bits and the acceptor's list position i into the low 32 bits, so DenseGrid::position recovers i. The search then has to index a separate acceptors span with that position, which is a dependent, scattered load for every accepted entry. I want a per-entry acceptor vector in the grid, sized to entries like order_key and filled in the same loop with acceptors[i]. Then the search can carry the entry index next to the neighbour key and read grid.acceptor[entry] directly, and it can prefetch that array together with order_key at the start of each run.

For that, build_dense_grid needs the acceptors span as a new parameter, placed after cells. The header declaration has to change to match and needs to include span. Callers, including the layout test, have to pass the span. The span must be indexed by the same list position i that cells uses. That is probably true, but the call sites still need a check. The array is not padded: padding entries never get accepted, so they never need an acceptor. The test should assert that grid.acceptor[e] equals acceptors[grid.position(e)] for every entry.